Percent escapes in scheme URLs are not checked strictly enough. An escape whose two digits are not both hex digits, such as %2G, %G2 or %4g, should make the whole text fail to decode, and so should an escape cut short at the end. In a request, such a piece should then be kept as it came instead of turning into a wrong character.

The decoding tests already refuse a lone %, a bare %2, a non-hex pair like ab%zz, invalid UTF-8 like %FF, and a multibyte character cut short. None of them covers a pair where only one of the two digits is bad, or a short escape that follows other text. I suspect the digit check is lax. If a letter past F is turned into a number rather than rejected, %2G, %G2 or %4g could yield a real byte: a control character, a letter, or even a byte that starts a valid multibyte sequence, as %G0 before %9F%98%80 might. I will check the decoder and make it reject every position unless both characters after % are hex digits, in either case, and unless two characters are actually there.

The tests need to cover each position of the bad digit (%2G, %G2) and a lowercase one inside text (a%4gb). They also need a bad lead followed by valid continuation bytes, so that a wrongly decoded lead cannot finish a whole character. They need an escape cut short after text (ab%2). At the request level, title=%2G and notes=a%2 should come through unchanged, following the existing rule that a piece that does not decode is kept as it came.